The main window currently loads the model library itself, and every command that changes a library list has to tell the window which pane to refill. A reload clears the lists, empties the panes and loads everything again. Doors already in the drawing are never brought up to date: they do not pick up changed hinges or lock cores, and nobody learns when a door's model has disappeared. The window should own the library of a folder it is given. After any change, whether from a command or a reload, the panes and drawn doors should match the library. When a drawn door loses a model, the status bar should say so.

Today CMainFrame holds a plain ModelLibrary and fills it in loadLibrary. That function removes leftover saves, loads hinges, lock cores, door models and knives in a fixed order, and calls FillHingesPane, FillLockCorePane or FillDoorPane after each list. reloadLibrary clears the models, refills the three panes with empty lists so no row points at a freed model, then calls loadLibrary again. The command side mirrors this through host callbacks: refillHingesPane, refillLockCorePane, refillDoorPane and reloadLibrary. The fake host in the tests even repeats the whole load sequence by hand. The drawing is left alone on the grounds that it "holds copies of its own". That is exactly why a drawn door keeps showing stale hinges or lock cores after an edit or a reload.

The cause is that knowledge of who depends on the library sits in the callers rather than in the library. Every command has to remember the right refill, and the reload path exists in two versions. I could keep the host callbacks and add a refillDrawing beside them, but that grows the same pattern. Instead the library object gets a change signal, and the window subscribes to it once. The frame then owns a Library built from a folder the constructor receives. The models it publishes are m_library.models(), and the destructor compares CurrentLibrary() against that. loadLibrary disappears, and reloadLibrary shrinks to m_library.reload().

The subscription calls FollowLibraryChange. That function refills only the panes whose part the change touches. When hinges or lock cores are touched, it walks the active view's drawing and rebinds each door to the library's models by name through RebindDoorModels. It prepares each door for display, invalidates the render, and shows UnboundDoorText for any door that lost a model in the status bar. A door-only change therefore refills the door pane and leaves the drawing alone. The passed-over note depends on skipped files and unbound doors, which only a full load produces, so I update it only on LibraryChange::Kind::Reloaded.

Order matters. The frame subscribes before MachiningMenuCommands is created and before the first m_library.reload(), so panes and drawing see changes ahead of any later follower and the initial load goes through the same path. The subscription handle m_libraryFollowed holds a lambda capturing this, so the member order in the header still needs a look; the handle must go before the panes it touches are gone. The commands are now wired through connectCommands with both command tables, and probably no longer get refill hooks at all. The header must declare the new constructor, and whoever creates the window has to pass the library folder. The loader headers are no longer needed here.

Edge cases are a door whose hinges and lock core both vanish, which should produce one status message naming both, and a drawing with no doors, which should give an empty message and show nothing. I also want a reload during which a pane still points at old models; since the library now announces its change after the lists are replaced, the panes are refilled from the new lists in the same notification.

Tests should build a Library on the scratch folder and have the fake host follow it. Putting hinges should count one hinge refill and no others. Setting tools should count no pane refill. A reload should count one reload. Separately, RebindDrawnDoors should rebind a drawn door to a re-put model and report a door whose model was removed.